Several messages shown when a snapshot or tape cannot be loaded read badly and are hard to translate. When libspectrum gives no reason, the user sees "cannot be read as a snapshot (it could not be read)". A file that is not a snapshot gets a sentence stitched together from translated fragments such as "a tape image". Interface names are translated with an article attached ("an Interface 1"). A translator cannot handle grammar across those joins. Each message should be one whole sentence a translator can render on its own. Product names should stay as they are, and no empty or redundant parenthesis should appear.

Right now `LibraryCall::messages()` joins whatever libspectrum reported with "; ". When nothing was reported it falls back to a translated "it could not be read". Every caller drops that result into a parenthesised slot, so a silent failure produces "The file X cannot be read as a snapshot (it could not be read)". That says the same thing twice. The fallback is wrong for the "damaged or not a tape" and ".sna length" sentences as well. I'll make `messages()` return the plain join, which is empty when the library said nothing. Each caller then picks between two complete sentences: one with the parenthesis and one without it. That means four spots in this file: the snapshot identify failure, the snapshot read failure for both the .sna and general cases, and the two tape failures.

`kindOfFile` has the same weakness in another form. It returns a noun phrase like "a disk image", which goes into "The file %1 is %2, not a snapshot." Many languages need the article, case or agreement to change with the noun, and a translator seeing "%2" cannot do that. I'll replace it with a function that returns the entire sentence for each class, naming the file. The texts are marked with `QT_TRANSLATE_NOOP` and translated once at the end, so each kind becomes its own translatable string. Unknown classes still return empty, and the caller keeps its generic "not a snapshot in any format the program reads" sentence for that case.

The device table stores translated noun phrases with articles, such as "a Multiface" or "a Beta 128 disk interface". These are mostly product names: Interface 1, DivMMC, Currah µSource. They should read the same in every language. I'll store the bare names, read them with `QString::fromUtf8` (µ needs it), and drop them from translation. The article then moves into each warning sentence as "the %1", so translators see it and can adapt it. The alternative would be to keep translating names and add context comments. That still leaves the article welded to the name, so I won't do it. The descriptive tails like "disk interface" or "sound interface" go away, which I accept in exchange for stable names.

There is a subtle edge in the .sna message. It calls `.arg(file)` and then chains `.arg(size)` and more. If the quoted path itself contains "%2", the next `.arg` substitutes into the path. I'll fill all the slots in one multi-argument `arg` call, with the numbers turned to strings first. The snapshot checks elsewhere are getting the same treatment for the same reason.

Other files move in step. `damaged()` in the snapshot checks now takes a full message instead of gluing "is damaged: %2". The compilation name problems carry their line number. The firmware reader builds its sentence around `openRegularFile`. These changes share a single aim: whole sentences rather than assembled fragments. The Libspectrum translation catalogue will need its strings refreshed, because many source texts change.

Tests should pin down a few things. The hardware warnings for the io.szx fixture must now say "ROM of the Multiface" where they used to say "ROM of a Multiface", and must still contain "Interface 1", "Beta 128" and so on. It is also worth checking that a file libspectrum rejects silently gives a message with no "()" and no "it could not be read". A tape-class file offered as a snapshot should yield "is a tape image, not a snapshot." An .sna with a wrong length should show its size and the expected size even when its path contains a percent marker.